Event handlers that fail now have their error shown in a message box instead of escaping the form. That creates a hole in scripted dialog tests. When a dialog the script did not expect is refused, that refusal can be caught by the same error display and answered by an automatic or scripted acknowledgement, so the test passes silently. Likewise, a test that never set up a script can block on a real dialog or modal window. Both cases should fail loudly, so a missing or wrong script is always caught.

Handler failures now go through a guard, probably runGuarded in the errors header, that catches the exception and reports it through Dialogs as an error message. Under ScriptedDialogs, a question the script did not expect raises UnexpectedDialog. If that exception reaches the guard, the guard turns it into an error message. With setAutoAcknowledgeMessages(true), or with a pending acknowledge() that accepts any message, the script answers that message and the failure disappears. The guard needs to treat the script's own refusal as something to rethrow, not to display. The refusal should also be recorded so that failures() still names the dialog text, such as "Excluir o item?".

One option is to strip auto-acknowledge out of error messages altogether. That would still leave a bare acknowledge() to answer the refusal, and the form tests acknowledge a handler's runtime_error by its text, not automatically. So the special case belongs to UnexpectedDialog only. I will test both modes in one loop: auto-acknowledge on, and auto-acknowledge off with a bare acknowledge() queued. In each mode, the exception must pass through runGuarded and failures() must not be empty.

The second gap is a test with no ScriptedDialogs at all. Today a forgotten script could open a real dialog and wait for input. The test program should install its own default backend that refuses every dialog, probably in the test main. Then Dialogs::information throws UnexpectedDialog, and Form::showModal throws too. After that throw, the form must not be left half-open: showingModal() and isVisible() should both be false. I need to check that showModal cleans up its modal state when the backend refuses.